Instrument files on a USB stick whose names are not UTF-8, such as names written in GBK on another machine, show up in the USB dialog's file list. They cannot be analysed or deleted, because the dialog looks for them under a different name. Analysing and deleting should work on every listed file, whatever bytes its name is made of.

Right now `CUsbDlg::Refresh` passes each found path through `FromUtf8` into column 1 of the `ReportList`. Later, `OnAnalyse` and `DeleteTicked` recover the path with `Cell(row, 1).toStdString()`. For a name that is not valid UTF-8, the text turns the bad bytes into something else, and converting back gives a different byte string. So the converter opens a file that does not exist, and `unlink` fails. I could try a lossless text encoding, but the display text should stay readable. It is better to keep the original bytes alongside the row.

My plan is to give `AppendRow` an optional `std::string` path and store it as a `QByteArray` under `Qt::UserRole` on column 1. A new `Path(row)` returns those bytes, or falls back to the column text when no path was given, so other callers keep working unchanged. Analyse and delete then use `Path`, while a failure message still shows the readable cell text. Records rows get `s.path` as well. A test should write a GBK-named `.TCH` and check that the cell text differs from the real bytes. It then checks that analysis yields one record, that deleting removes the file and the row, and that the only message box is the confirmation.